When another program changes the table's layout while a table component is open, for example by adding a column or rebuilding the table, the component's prepared statements no longer match the file. Its next read or write then fails with a raw engine error. That happens even though every field it uses is still there. It is also hard to tell what went wrong when the file was removed or a field was dropped. What is wanted: keep working across a layout change whenever the table's fields all survive, and report a missing file or missing field in the table's own words. Never rerun writes that failed for any other reason.

Today the cursor holds a connection and a view of statements built from the schema as it was at open. Nothing records which schema generation those statements came from. When another process alters the table, a statement fails to prepare again and the caller gets the engine's text. I want the cursor to remember its table name, field names, index fields and a bound generation. Before running any work, it compares that generation with conn->schema().generation and rebinds if they differ. Rebinding looks up each field's column again, resolves the index, rebuilds the insert SQL and resets the view over the same low and high range. A field that is no longer found raises "Field '%1' not found".

I put this in a single wrapper, guarded, rather than in each fetch. Every fetch and write then gets the same policy. The existing fetch and fetchOne become thin calls over new fetchRows and fetchFirst that hold the real work. On an EDBEngineError, explainFailure runs first. It reports "Table does not exist: %1" if the file is missing. Otherwise it rechecks the schema and names any field that has gone. If the recheck itself throws, the original error is kept, because it says more.

The work is retried once, and only under narrow conditions. The error code must be plain SQLITE_ERROR, the generation must have moved since the bind, and the transaction state must be unchanged from before the attempt. A trigger failure, a full disk or a read-only file must never be replayed. Neither may a transaction the engine rolled back, since a retry there could post outside the caller's transaction. That is why extended result codes presumably need to stay off at connection setup, so the code comparison works. Tests should pin down several cases: reads and writes surviving an added column, a dropped field being named, a deleted file being named, and a write that fails on a read-only file leaving no transaction open and succeeding later on the same table once the file is writable.